Drawing the map board means looping over the cells of the current view and drawing each one, and the map window has to know about every cell as it is drawn so it can plot it on the minimap. This cell-drawing code should offer one call that draws a whole view on a level. It must keep a fixed order, skip cells that fall off the grid, and optionally report each drawn cell and what was drawn there.

Today this code offers drawCell for a single cell at (x, y, z) and drawBoardBackground for the empty board of a view, but nothing that draws the cells of a view. A caller has to write its own loop over the view's columns and rows, get the bounds right from leftCol/topRow and columns/rows, and deal with cells past the grid's edge. The map window also needs each drawn cell for its minimap. So I'm adding a view-wide draw that walks x from leftCol + 1 to leftCol + columns and, within each column, y from topRow + 1 to topRow + rows, calling drawCell for each. I'm using an optional callback instead of returning a list: the minimap can be updated as drawing happens, and callers that don't care pass nothing. The callback hears only of cells whose result is not CellDrawn::NotDrawn. Empty cells on the grid are still reported, and off-grid cells are not.

The test should pin down the order (column by column, top to bottom in each column), the first and last cells, and the count. A 16 × 16 view well inside the grid, or ending exactly at its edge at 100, yields 256 cells. A view starting at 90, 95 reaches past the edge and yields 10 × 5. A single room on level 1 at 85, 98 should be reported as CellDrawn::Room only in the view that covers it.